Interpreting scripts spends too much time in small, very frequent bookkeeping. Each property slot costs two separate heap allocations, one for the slot and one for its name copy. The scope object that lets name look-ups reuse an identifier's cached index is entered and left through out-of-line calls on every identifier and member access. Both costs sit on hot paths. Property creation and name look-ups should be cheaper, with fewer allocations per slot. Script-visible behaviour must not change, and memory must still be reclaimed correctly.

Today `JsProperty::Make` copies the name with `JsCopyText`, then allocates the slot with `new`, and frees the copy if that second step fails. The destructor releases the value and then calls `JsFree(name)`. I want the name to sit right behind the slot in one `JsMalloc` block of `sizeof(JsProperty) + length + 1` bytes, with the slot built there by placement new. That is one allocation and one failure check, and the name is released with the slot, so the destructor no longer frees it. A null name still becomes an empty string. Alignment is fine because `sizeof(JsProperty)` is already a multiple of its alignment and chars need none. The catch is that whatever tears slots down must now hand the whole block back through `JsFree`, not a plain `delete` paired with a different allocator. I still need to check that path, and also check for anything that swaps or frees a slot's `name` on its own, since that would now break.

`NameIndexHint` currently saves the globals in its constructor and restores them in its destructor, both defined in this file, so each use is a real call. I'll move both bodies into the header so they inline, which means `g_hintText` and `g_hintIndex` leave the anonymous namespace and get external declarations. Only the first look-up of a token goes out of line, through a private static `Learn` that hashes the text once and sets `numberKnown`. Numeric tokens and null nodes are still skipped.

Tests should check that a slot keeps its name, including an empty or null one, and that the allocation is released with no leak under the engine's accounting. Nested hints must restore the outer text and index, and numeric tokens must never install a hint.